The [transparency] setting does not reach the user interface. It is read into a plain float on the application state, and nothing limits its range. The default settings file also writes 0, while the GUI treats the value as an opacity from 0 to 255. The setting should control how opaque the GUI's framed windows are, up to a maximum. Values above 255 should be clamped to 255, values below 0 to 0, and a value that is not a number should give 255. A first run, before any settings are read, should show fully opaque dialogs.

Today the key table binds "[transparency]" straight to `app.transparency` through `real_key`, so whatever number the file holds is stored as is, with no bounds. The default file content writes 0. The round-trip test sets 0.35 and reads 0.35 back, which fits a 0..1 fraction, not the 0..255 opacity the GUI works with. Other keys that need checking already avoid writing straight into their targets. `[color_scheme]` goes through `working_values`: it is seeded from the current value before reading and is only accepted afterwards if it is in range. The opacity should follow that pattern rather than bind `real_key` to a global directly.

So I add a `float opacity` to `working_values` and seed it from `gui_opacity` before reading. After reading I assign `gui_opacity = clamp_opacity(w.opacity)`, and `write_settings` copies `gui_opacity` back into `w.opacity`. `gui_opacity` and `clamp_opacity` belong next to the GUI's service interface. The shell's `gui_calls` header becomes `core/gui_services.h`, which the settings code in core can include without linking the GUI. That means the scene and its tests switch to `gui_services`, `install_gui_services`, and `open_dialog(gui_dialog::results)` in place of `open_results`. `gui_opacity` starts at 255 so dialogs are visible before the settings are read. Whether `app.transparency` can then be dropped from the app state still needs a look at its other users. Probably nothing else reads it.

Edge cases matter because of the clamp. A value of 300 must become 255 and a negative value 0. A value that parses as NaN must become 255 rather than slip through, since comparisons against NaN are false and a naive min/max would pass it on. A file with no [transparency] key keeps the seeded value, which `clamp_opacity` leaves unchanged because it is already in range.

For tests, `gui_opacity` is a global that outlives each test, so the fixture's SetUp resets it to 255. The default file constant changes its transparency line to 255, since a fresh write should now produce that value. The round-trip test sets `gui_opacity` to 128 and checks that it reads back as 128; it no longer checks `app2.transparency`. The "keys found anywhere" test gets a "300\t[transparency]" line and expects `gui_opacity` to be 255, which pins the upper clamp.